If Lumotalk is killed in the middle of adding someone to the conference, everything the add did stays as it was. The calls it put on hold stay held and the call it placed may keep ringing, and nothing gives them back later. An add should leave a record on disk of what it holds for as long as it holds it. At the next start, that record should be used to hang up the stale call and resume the holds, but only when it clearly belongs to this account, is recent and still matches live calls. The outcome should be logged in one line.

Today an add works in three steps. It puts each call in progress on hold with "ALTER CALL n HOLD", places the new call, and then polls "GET CALL n STATUS" until the call is answered, refused or abandoned. The trace of what it held lives only in memory. If the process dies between the first hold and the end of the add, the next run has no way to tell which held calls were ours or which ringing call we placed. The people on hold just sit there. The conference side will keep a small on-disk record of the add, and these tests pin its lifetime and how the next start reads it.

For the lifetime I want three moments checked. The first is at the first hold. The record must already be on disk, holding the account, the handle being added, both held calls in list order, no new call yet, and our own pid. The second is at the first status read of the placed call, when the record must carry that call's id and the same holds. The third is after the add has ended, when the file must be gone and bob and zed must be back in progress. I observe these through ApiServer::served. The client waits for each reply, so reading the file when the server serves the hold shows what was written before the hold went out. I run this three ways: answered by alice, refused by carol, and closed while ringing to erin. For erin I set closingNow when the CALL command is served.

For the next start I build the situation a killed run leaves. Bob is held and the call to erin is ringing. I write a record with the real AddRecord writer so the file format is not duplicated in the test, then vary one thing per row. The rows are another account, a timestamp seven hours back, call ids that do not exist, a damaged file, a valid JSON array that is not a record, and a pid that is still alive. Only the case that fits should act: erin's call cancelled, bob in progress, record removed, and a line ending "call <bob> was resumed.". Every other case must leave both calls untouched.

The live-pid case needs a process that is sure to be running and is not us. The parent of the test process, from getppid, is the obvious choice, so the test needs unistd.h. In that case the record must stay where it is, because the other run may still finish its add and will want it. The unreadable cases are different. Throwing the file away would lose evidence, and leaving it would trip every later start. So they move it aside under an "add-in-progress.json.unreadable-*" name in the state directory, and the log line should name that file so someone can find it. The old, foreign-account and gone-calls cases just drop the record.

Every row should also produce exactly one log line that mentions Lumotalk. That catches a start that both complains and acts, or logs twice. I wait up to 5000 ms for the expected fragment after h->restart(), since the record is handled at attach time, which happens after the restart.

Beyond the tests, Conference needs a record path that tests can point at the harness state directory, and a recordPath() getter the tests can read it from. The hold step has to write the record before sending its command, and the placement step has to update it once the call is placed. Every way an add can end has to remove the record, and the attach path has to call the left-record handling. QDir and QFile come into the test includes for checking the files.